After the browser's own delete, trash or move, the preset browser re-reads the whole folder tree from disk and walks the bank for a fresh fingerprint. On a bank with thousands of folders this stalls the message thread. Own changes should update the lists without walking the tree, while still showing the folder change correctly.

Today the browser's own changes end in rebuildLists() in the cases below. That covers trashing a preset, trashing a folder, a folder vanishing in the delete plan, starring, moving, and applyResult. Going by its comment, rebuildLists re-reads the folders and the view and takes a new fingerprint, so each small action costs a full tree walk. The browser already knows what changed, so a kept folder tree patched with the one change is enough. The header now splits the paths. rebuildLists becomes the refresh from disk, and listsAfterOwnChange uses the kept tree. applyFolderChange(gone, arrived) edits that tree.

In this file, the trash-folder path and the planned folderGone case call applyFolderChange(folder, {}) before listsAfterOwnChange. A plain preset trash needs only listsAfterOwnChange. The selectedFolder lookup through folderIndexOf on the parent must still run against the old list, so it has to come before the change is applied. In the move code, a move whose destination is gone still needs a real rebuildLists, because the kept tree is stale there. Tests should check that after a folder is trashed, it and its subfolders leave the list and the parent stays selected, and that the next pass reports nothing.